The sources and tests are formatted unevenly. Some files put the header under test first and others do not. Short function bodies and single-statement loop bodies are sometimes kept on one line, and comment columns and long initializer rows drift. Running the project's formatter over the tree therefore rewrites many files. That noise buries real edits in review and causes needless conflicts.

I want the encoding test, and its neighbours in the test suite and shared headers, brought into the one agreed style. Nothing the code or the tests do should change.

The encoding test currently opens with its own header, platform/Encoding.h, set apart above gtest and the standard headers. Several table rows hold adjacent string literals on one line, such as "a\x80" "b", with trailing comments padded out to a shared column. The long-text check puts each loop body on the same line as its for. The other touched files share the same habits: one-line bodies for Items, Utf8, Sj, Key, AddRawFile, IsSJISLeadByte and operator""_sj, and loop bodies kept inline. The formatter wants something else. Headers go in separate blocks in sorted order, with gtest first and project headers after. Bodies break onto their own line, long initializers wrap one element per line, and comments align only across neighbouring rows.

The one thing I must not do while reflowing is merge adjacent literals. The pieces are split on purpose because a hex escape is greedy. "\x80" followed by "b" is two bytes, but "\x80b" would be read as a single escape with a different value. The same applies to "\xC3" "c", "\x80" "d", "\x82\xA0" "a" and the emoji followed by "b". Putting each piece on its own line keeps the bytes identical, so every expected value stays the same. The alternative of rewriting those strings to dodge the split risks silently changing test data, so I leave the literals as they are and accept the wrapping the formatter produces.

Moving the header under test below gtest has one cost. The test no longer shows that the header compiles on its own, because gtest and <string> now come before it. I accept that here and would probably want a separate self-containment check if it matters. The same reordering applies to the KelCalculationLib and KelReaderLib tests, which also pick up the wrapped bodies and case tables, along with the script harness and the shared headers. The changes are whitespace and ordering only, so no declarations or signatures move.

No new test is called for, because behaviour is meant to be unchanged. The existing cases are the check. The bad-byte tables should still expect the replacement character and "?" exactly where they do now. The 3000-iteration long-text conversion should still match byte for byte, and a second formatter pass over these files should leave them untouched.